Serial port numbers on Linux count through the system's serial devices in plain natural order of their paths, so built-in ports such as ttyS0 and its siblings can come ahead of a plugged-in USB-serial adapter. A user who types "1" in the serial port box expecting their USB cable can get a motherboard UART instead. Port numbers should put USB-serial adapters first, then other USB serial devices, then built-in ports. Within each group, natural path order should still hold, so that low numbers reach the adapters people actually plug in.

Today ListSerialDevices returns bare path strings from QSerialPortInfo::availablePorts, and NthDevice sorts those strings with NaturallyBefore and picks the n-th. Path order alone does not say which entry is a USB adapter, so "/dev/ttyS0" and its siblings sort wherever their names happen to fall. The list has to carry one more fact per device: whether it sits on USB. QSerialPortInfo offers that through hasVendorIdentifier and hasProductIdentifier, so I'll have the lister return a small record of path plus a usb flag. I'll give it the name SerialDevice in the shared DeviceOrder header, so NthDevice can rank on it without knowing about Qt.

I could reorder inside QtSerialPort or pass a ranking function alongside the strings. But NthDevice is already the one place that decides numbering, and a struct keeps the lister injectable for tests. The ranking is 0 for a USB device whose basename starts with "ttyUSB", 1 for other USB devices such as ttyACM, and 2 for anything without vendor and product IDs. Ties fall back to NaturallyBefore on the path. The rank uses the last path component, so a path with no slash still works, because rfind returns npos and npos + 1 is zero.

In this header, DeviceLister, Devices and the cached devices_ all change to the new vector type, and the class comment now points at NthDevice for the order. The bench test's lister and its listed vectors need the new shape. Default-constructed entries have usb false, so they rank together and keep natural order. A DeviceOrder test should pin that ttyUSB beats ttyACM, which beats ttyS, and that path order holds within a rank.